Record sets used by hybrid search each hold their own copy of every record's "embedding" and "embedding_identifier" values. The store's row cache holds another copy of the same records. Readers of the same records should share one cached view instead of rebuilding and holding duplicates, so memory and rebuild work are not spent twice.

Today hybrid_search asks vector_lists for a flat tuple of 2·n items, each record's embedding followed by its identifier, and reads pairs out of it by index. Separately, store_rows builds its own record/embedding tuple for the store. Both walk the same plain maps and keep parallel copies. The shared record table from record_registry gives both readers one object. I'm switching hybrid_search to vector_table. It returns a RecordTable only when the embedding lists and the identifier lists are both known. I then read kept->embedding(i) and the i-th item of kept->identifiers() for each record.

The pointer rule does not change. A value that is None or an empty list becomes null, because a list can be filled in place. The table may be built while collector host code runs. If the set's changes no longer match, it has to be discarded. The GC visit must also not report a shared table twice. A test should check that hybrid results are identical with and without the table, including records with empty or missing vectors.